Blocking calls made through runBlocking feel slow on loopback and LAN connections. Most of these exchanges finish within a few hundred microseconds, yet every one still pays for the caller entering and leaving an event loop and for the worker thread being woken from sleep. Short exchanges should complete with less latency. Slow calls must keep working as they do today.

Right now runBlocking hands the call to the worker and checks isFinished once. If the call is still running, which on a fast link it nearly always is, the caller goes into task->wait() and an event loop. On the worker side, loop() takes m_mutex and sleeps on m_wake until m_pending or m_stop is set, so each request also costs waking a sleeping thread. For exchanges lasting a few hundred microseconds, these two hand-offs make up a large part of the latency. I'll add a short bounded spin with std::this_thread::yield before each blocking wait: 400 µs on the caller, polling isFinished, and 200 µs in the worker, polling m_pending with acquire ordering. After the spin the existing wait runs exactly as before, so slow calls still reach the event loop and the predicate wait still covers m_stop. I prefer yield over a busy loop because it gives the CPU back to other threads during the window.

The cost is that an idle worker burns up to 200 µs of CPU after each wake before it sleeps. A stop request probably only gets noticed after that window, which is harmless. I need <chrono>, and I should check that <thread> is available for this_thread. Tests should cover a fast call that completes inside the spin without entering an event loop, a slow call that still completes through wait(), and a shutdown while the worker is idle.